When the cashier program is killed, or a cashier window ends without paying or closing, the receipt it was building stays in the database. Its lines are still there and the stock is still taken, and nobody is told. The next cashier window on the same workstation should notice the unpaid receipt and say how many lines it has and what it comes to. The cashier can then go on with it and pay it, or discard it and get the stock back. Until then, the store check should list such a receipt on its own, not as a discrepancy.

When a cashier window is closed normally with unpaid lines, it already cleans up. The existing test shows that no receipt remains and the stock of products 101 and 104 goes back to 7 and 10. A killed program never runs that path, so its receipt header and lines stay in OPER and DETAIL with the stock still reduced. Until now the cashier has no way to recover it. The store check's document pass, checkPayments, compares the stored SUM1 with the payments found and the last payment date, and it has no notion of an open receipt. I am reworking that pass into checkDocuments. One case gets taken aside before the other checks: a sale (TYP 2) with LPART -2, no payments and a zero SUM1. It is reported under openReceipts with its line count and sale sum from the lines.

The same rework makes the store check compare each document header's SUCH and SPROD against its lines, with each line rounded to four places and a tolerance of half a cent. This matters for the cashier tests. Their fixture documents were written without header sums, so a clean check would now fail. Before the loop I set SUCH and SPROD of every TYP 1 and TYP 2 document to the sums of their lines, so that "differences is empty" means something. On the receipt side, WriteTotals now delegates to a shared WriteLineTotals. The header a cashier receipt gets should then agree with what the check computes from its lines, though that is worth confirming once the helper is in place.

The cashier window itself has to look, when it opens, for such a receipt belonging to this workstation. It then asks a Yes/No question that starts "На этом рабочем месте остался неоплаченный чек" and includes "строк N на сумму X". On "Да" it adopts that receipt key and shows its lines. On "Нет" it removes the receipt the same way a normal close does, so that the stock comes back. I prefer reusing the existing close-with-unpaid-lines path over inventing a second cleanup, because that path already restores the stock correctly. How the window decides a receipt is "of this workstation" is in the window code and still needs a careful look.

To simulate a killed program in the test I delete the window instead of closing it. That only works if the destructor does not do the close-time cleanup. The check right after, that product 101 is at 6, pins this assumption. I also run CheckStore at that point. It must report no differences and exactly one open receipt, with the key the killed window had.

The test loops over two cases, discard first and then go on and pay. The message service answers in advance, and exactly one message must be shown. For "Да", the new window's receiptKey equals the left one, the lines label reads "Позиций: 1", paying goes through actPay, and the stock stays at 6. For "Нет", the key differs, no OPER row with the old key remains, and the stock is back at 7. The paid-receipt count, TYP 2 with LPART -2 and SUM1 above 0, is cumulative across cases, so it is 0 after discarding and 1 after paying.

Each case ends with the same checks. After the window is closed and events settle, the store check must show no differences and no open receipts. A further cashier window must show no message at all. That catches a receipt that is offered again, and an empty receipt from the just-closed window being mistaken for an abandoned one.